The disk controller view has two data register fields, dataOut and dataIn. It is easy to misread which one holds the value the program last wrote and which holds the value it last read. I want names that say plainly whether each value was written or read by the program. That way the struct, the debugger pane that shows it, and whatever fills it in all tell the same story without needing a comment.

DiskControllerView keeps two copies of the FDC data register. dataOut is commented as "last written" and dataIn as "last read". DrawDiskController puts dataOut at row 15 and dataIn at row 17, next to command, track, sector and status. The problem is that "out" and "in" depend on where you stand. From the controller, "in" could mean what the CPU wrote into it. From the program, it means the opposite. Only the comments settle it, and the draw code never sees the comments. I'm renaming the fields to dataWritten and dataRead, and rewording the comments so they say the program's point of view.

This is only a rename. Rows, columns and colour attributes stay the same: row 15 keeps colour 2 and row 17 keeps colour 0. Whatever code fills in DiskControllerView probably also uses the old names, so those sites need the same update, and the compiler will catch any I miss. A display test should check that a value written to the data register shows up on row 15 and a value read from it shows up on row 17.